With --json, a script is supposed to be able to parse everything the command-line runner prints, on both standard output and standard error. When Ctrl+C interrupts a move, though, standard error may not hold JSON lines only, because signal notes set outside the individual commands stay in plain text. Everything written while a move is interrupted should be one JSON object per line. The halting event should come first, and the result on standard output should report the interrupted exit status, the position reached and an error.

Today each command, such as moveTo, halt, run, download and execute, sets its own first note for TerminationSignals, in JSON form when line_.json is set. Outside those commands, the first note and the end note ("ended at once") are whatever defaults TerminationSignals has, which are probably plain text. So a signal that arrives before a command sets its note, or a second Ctrl+C, can write text into a stream a script expects to be JSON. I will set JSON first and end notes once in the Runner constructor when json is on. That covers every path, which is better than adding the end note to each command separately. I will also put "event" before "version" in every existing note so all the lines have the same key order. This is purely cosmetic, since JSON parsers ignore key order.

The test starts a simulated controller, runs "move 10000 0 0 --json", and waits until the device has received the opening bytes (2 + 14). It then sends SIGINT. It should check that the exit code is kExitInterrupted and that stdout parses as an object with the same exit value. The x value should be strictly between 0 and 10000, and an "error" key should be present. On stderr, the first line should be the "halting" event and every line should parse as a JSON object. The exact stderr text is not fixed, so any progress lines printed before the halt still need a look.